Each page form (playlists, notes, calendar, bookmarks) hand-writes separate toolbar and context-menu entry lists, plus a pair of near-identical slots for every action. The same command ends up declared twice and can drift between its two places. Each action should be declared once per page and appear consistently in both the toolbar and the row menu.

Today PlaylistMainForm has toolbarEntries() and contextEntries(). Each switches on source_->type and returns PageAction lists with their own icon, label, object name and slot pointer. toolbarActions() builds the toolbar from the first list, and miContextMenu calls runContextMenu on the second. Backup and delete each need two slots, miBackup/miToolbarBackup and miDelete/miToolbarDelete, which differ only in whether they act on the selection or on selection-or-all. The other main forms repeat this pattern, with up to nine slot pairs. I want a single commands() override in AbsMainForm's scheme. There, one entry carries the icon, one handler that takes a Rows scope, the Toolbar and RowMenu placements with their existing object names and strings, and an offeredIf condition based on the source node type.

For playlists, the handler backs up the selection when the scope is Selected or anything is selected, and otherwise backs up model.playlists. For delete, the handler calls deleteAll only when the scope is SelectedOrAll and nothing is selected, and otherwise calls deleteSelected. Those two become private helpers. miContextMenu becomes showContextMenu(Place::RowMenu). A test should confirm that the object names "miToolbarBackup", "miBackup", "miToolbarDelete" and "miDelete" still appear only for the matching source type, and it should cover toolbar delete with an empty selection.